When a shader declares a function prototype and later defines it, the HLSL9 output can contain the same function body twice. The HLSL compiler then rejects the result as a redefinition. Each defined function should be emitted exactly once, however many times it appears in the unit, so that shaders using forward declarations translate into valid HLSL.

After an earlier early return, WriteFunctionDefinition only checks that the function is defined, has a body, and that the body is a kNodeList before it writes the signature and the body. A prototype and its later definition resolve to the same FunctionNode, and the unit can list that node twice. Both entries pass the checks, and each one writes out the full definition. Testing isDefined does not help, because the shared node reports itself as defined at both positions. Skipping prototype-looking entries by position would also be fragile, since the two entries cannot be told apart.

I'll keep a set of nodes already written, probably a member called writtenFunctions, and check it alongside the existing early return. I add the node only after all the checks pass, so an entry that returns early never blocks a later one. The set has to be a new member and likely needs resetting wherever the translator starts a new unit or stage; that still needs a look. A test should translate a shader with a forward declaration followed by the definition and assert the body appears once. I'm also tidying the constructor-size comment in WriteFunctionCall, with no change in behaviour.